The party-screens test ends with a short walk to prove the field is live again after the menus close. Right now it walks up off the road, and the only check is that "the view scrolled", meaning the picture differs from before by more than the drift allowance. A big enough difference would pass that check even if the view never scrolled. I want the walk to go west along the road, and I want the test to confirm that the view actually slid by a real amount, not just that it changed.

Today the test holds Up for 1200 ms after the shortcut screens are closed once more. It then asserts EXPECT_GT(Differ(again, walked), kDrift). Differ only counts pixels that differ inside a rect. Any change that covers enough of the view satisfies it: a menu left open, a fade, palette cycling, the heroine's sprite. None of these is a scroll, and walking north off the road also depends on what terrain sits up there. I want a walk I can measure, so the key becomes Left, which keeps the heroine on the road and moves the picture sideways.

To measure the slide, I add ScrollRight(a, b). It tries each horizontal shift from 0 to 160 pixels and, over rows 40 to 189 and columns 192 to 607 of b, counts mismatches against a shifted right by that amount. It keeps the shift with the fewest mismatches, preferring the smallest shift on a tie. The columns start at 32 + 160 so that a.at(x - shift) stays at or to the right of x = 32 for every shift tried, which keeps each comparison inside the field. The rows cover the upper field, probably to stay clear of the heroine and any status area lower down. I don't try negative shifts, because the walk only goes west. Counting every pixel is slow, but for a test that is fine.

The new assertion is that the best shift is at least 16, about a tile, which makes it real movement and not noise. If the walk fails, the best match is probably shift 0, and the test fails clearly. I also update the comment to say the walk goes west along the road.